The EXI device has no matchmaking support today: it owns the config, the signed-in user and the music player, but nothing that can search for opponents. The device should own a matchmaking client that sits idle until the first search and is torn down cleanly with the device.

Right now GlissoEXIDevice holds config_, user_manager_ and jukebox_ as optionals, and their declaration order is their teardown order. The constructor fills config_ and user_manager_. teardown() resets config_, then user_manager_, then jukebox_. I want a matchmaking::MatchmakingClient member built in the constructor from *user_manager_ and config_->glisso_semver. Because members are initialised in declaration order, it has to be declared after both of those. I'll emplace it with std::in_place so the client is built in place, and it stays idle until a search starts. It is exposed through a non-const matchmaking() accessor, since callers will start searches on it.

The tricky part is teardown. The user manager is reset before matchmaking_, so a running search must not depend on the device's copy of the manager. The client probably keeps its own share of the user, and I need to check that in the client. Resetting it should cancel any search and let the thread go rather than join it. I'm placing it just before jukebox_, which still has to be dropped last. A test should construct and tear down the device while a search is running, and confirm that teardown doesn't hang or touch freed user state.